Saving and then loading a game loses the timing of some of the town's occasional happenings. The crime section of the save file always holds zeros, and the loader only reads past those values. After a load, the next mugging and burglary and the last crime's turn are not what they were. The charity run and the dentist's appointment are not saved at all, so they end up wherever their fresh state puts them. A loaded game should carry on with the same countdowns and the same booked dates. Older saves that lack the new information must still load.

Right now the loader's crime handling only steps over three values: daystonextmugging, daystonextburglary and lastcrimeturn. The comment says crime keeps no state of its own. The saver writes zeros for all three. Crime's countdowns now live on SIM_Crime behind getters and setters, so the saver should write the real values and the loader should put them back. I'll start from the crime object's current mugging and burglary counts and from zero for the last crime turn, read each value over that default with LoadInt, then set all three back. A file that has no readable value for the mugging or burglary count then keeps the current count, and one with no readable last crime turn gets zero.

The charity run and the dentist are both SIM_OccasionalEvent objects. Each has an event date and a reminder date, or is still awaiting its first night. Nothing in the save file records them. I'll add a separate "appointments" section with one "appointment" entry per event. Each entry holds the event's name and its two dates written as day,month,year. The saver skips an event that has no dates yet. On load, I match each entry by GetEventName against the two events. An unknown name gets a warning with its line number and is skipped. An entry whose dates don't split into three parts gets a GWarning saying it will be booked again. Any event that is never restored is Reset at the end. That one rule covers three cases: an older save with no section, a damaged entry, and an event that was never dated. Matching by name is better than relying on the order of entries, because a missing or reordered entry then can't shift dates onto the wrong event.

Order matters here. The comment on the loader says the dates are applied "after the present day is read". A reset books the event again from today, so the present day has to be in place first. For that reason LoadAppointments goes at the end of ReadSections, after LoadTurn, and SaveAppointments likewise goes after SaveTurn, just before the closing tag. Seek("appointments") returning false is the older-save path.

Other places need to change with this. The header needs the new method. SIM_SIM::Reset should clear the last crime and reset both events, so that a new game doesn't inherit a previous game's dates. The headless player should digest crime's counters and each event's awaiting flag and both dates. That way any drift between saving and loading shows up as a digest mismatch. The headless player also gets a hook so it actually keeps appointments while it plays.

A test should save partway through a game that has non-zero crime countdowns and booked appointments, then load, and check that the digest is the same. It should also load a file that has no appointments section and check that both events get booked again without errors. Two more checks: an entry with a bad date makes only that event reset, and an unknown appointment name is warned about and otherwise ignored.